The profile-find screen and the member screen each carry an identical copy of the scan-or-type plumbing. Each keeps its own pointer to the finder and its own one-line pass-throughs for scan text, typed text, reader input and keyboard. Each also overrides showEvent just to give the finder focus. I want that shared behaviour to live in one place, so both screens stay in step and future scan-or-type screens don't repeat it.

Today ProfileFindScreen and MemberScreen both derive from ScaffoldPage and each hold a ScanOrType *m_find. Each defines out-of-line forwarders (scanText, readerInput, keyboard, plus typing/typedText or emailMode/emailText) that just call through to m_find. Each also overrides showEvent to call ScaffoldPage::showEvent and then m_find->takeFocus(). The copies are word-for-word apart from naming, which is how drift creeps in.

I'll introduce a ScanOrTypePage base, declared in screens/scan_or_type.h next to ScanOrType. It derives from the scaffold page, owns m_find, exposes scanText, readerInput and keyboard, and does the focus-on-show. Both screens then inherit from it with their existing Options, and their resizeEvent calls the new base.

Each screen keeps only its domain-named accessor: emailMode/emailText on the profile screen, typing/typedText on the member screen. These become inline calls on m_find. m_find therefore has to be visible to subclasses, and each constructor has to fill the base's pointer instead of its own.

I still need to check other callers of scanText, readerInput and keyboard, probably tests, since those now resolve through the base. The keyboard stays null until typing mode is first turned on. A test should check that showing either screen puts focus on the reader input, and that the accessors still return the finder's state.